The station has no service screens. An installer cannot reach the system status page from the idle screen with the service code, and the thread list, the debug-variable list and the factory test screens (talk tone, display, keys, video, outputs, ringtone) are missing too. Without them nobody can check uptime, memory, IP, watchdog or brightness on a unit, or run production tests. The status screen's screenshot switch should also work: while it is on, the "@" key saves the current screen. Its labels are Chinese and must draw correctly in the GB2312 fonts.

Today menugui_init registers a fixed set of windows, from home and dialing through the card screens ending with win_copy_card, and then calls installer_windows_register and menugui_install_special. None of the service or factory test windows is in that set, so menugui_window cannot find them by name and the service code has nothing to open. I add win_system_status, win_system_status_v2, win_ias, win_factroy_test and the six test windows to the same loop. The name win_factroy_test is spelled oddly, but the screen rig already lists it, so I keep it unchanged. The rig's wrap list also needs the new names so tests can drive them.

For the screenshot key I wire form_set_screenshot_source once in init rather than inside one window. It takes get_screenshot_flag and a captureless lambda that returns the current window's name, or an empty string when current_window is null. That way the saved file is named after whichever screen is showing, not only the status screen.

The status screens format many Chinese strings with numbers, and the fonts draw GB2312. So I add menugui_gb, which converts through code_convert_string and returns an empty string on a null input or a failed conversion, never half-converted bytes. I also add menugui_gbf, which formats into a 512-byte buffer with vsnprintf, cutting longer text off, and then converts. Declaring it with the printf format attribute lets the compiler check arguments. Tests should reach win_system_status through "*73#", check its rendered GB2312 figures and switch colours, and check that "*" returns to win_home.